The FORMAT values listed in the command-line help can drift from the format names the readers and writers actually accept. Nothing catches it when a format is added, renamed or reordered in one place but not the other. The help should list exactly the accepted names, in a fixed order, so users are never shown a name that gets refused.

The help keeps its own list of FORMAT value texts, h::kFormate, next to the real tables: kFormate holds the formats a listing or image is written in, and kEingabearten holds the kinds of input file the readers take. Nothing ties the help list to those tables, so it can fall out of step unnoticed. I won't generate the help text from the tables, since each help entry carries its own wording. Instead I'll pin the correspondence in a test. The expected order is every kFormate name first, then each kEingabearten name that format_suchen does not find, in the readers' order.

The test also checks that Eingabeart_Suchen maps every input name back to its own kind, which catches a duplicate or shadowed name. The test file needs source/abbild.h and source/formate.h. An input kind that shares its name with a written format appears only once, as the format, so nothing is listed twice. This goes beside the existing help tests.